The analysis windows (monthly/period statistics, harmonic analysis, vertical profile, spectrum) each take the whole mutable channel list just to list channel names and pull data out of the currently shown file. That gives every method window write access to shared channel state it never needs to change, and ties each one to the list's internal fields and vectors. I want these windows to depend only on a read-only view of the shown series: channel count, channel metadata, and sample extraction. Their behaviour should stay exactly the same, so that ownership of channel state becomes clearer and the windows become easier to test.

Today TFrmMonthlyAna holds a `velmora::ChannelList&` as `channels_`. It reads `NumberOfChannel`, indexes `Channel[static_cast<std::size_t>(i)]` to get `Item` and `Scale`, and calls `StoreData(ich, Range.NoFirst, Range.NoLast, values)` while computing period statistics. It uses all of this only for reading. TakeShownFile fills the check list with item names, checking the first one. Compute pulls each selected channel's values and sets the progress comment from the item name. BitBtn1Click builds chart labels from the trimmed item and scale. Nothing here writes to the channel list. The same read-only pattern holds in the harmonic, profile and spectrum windows.

So I'll give each window a `const velmora::ShownSeries&` in place of the list. ShownSeries is a narrow interface offering `ChannelCount()`, `Channel(i)` that returns a `TChannel`, `StoreData` (with both the vector form and the pointer-plus-count form the profile window uses), and `SampleCount()` for the spectrum window. I prefer this to passing the ChannelList by const reference. A const ChannelList would still expose the raw vector and the size fields, and it would still tie every method to that container's layout. The harmonic window is the one window that does produce output, its prediction curves. It gets a separate `ResultCurves&` so that writing stays explicit and apart from reading.

The edge cases are in the indexing. `Channel(i)` has to accept the same int indices the loops use now, from 0 to count minus one. It need not return a reference, because the `const TChannel&` that BitBtn1Click and the harmonic code bind to it would also extend the lifetime of a returned temporary. `StoreData` must keep the same inclusive first/last semantics, since Compute passes `Range.NoFirst` and `Range.NoLast` directly. The loop in Compute over `items_` indexes by channel number. Those indices come from the check list, which was filled from the same count, so bounds behave as before, provided nobody changes the shown file between filling and computing. That risk already exists and I'm not making it worse.

Beyond this file, the header's member and constructor signature have to change. Each place that constructs these windows must pass the ShownSeries, and the harmonic window also needs its ResultCurves. The Channels.h include gives way to ShownSeries.h. Tests should pin down that a fake ShownSeries with a few named channels fills the check list in order with only the first checked, that Compute receives exactly the requested inclusive sample range for each selected channel, and that chart labels use the trimmed item and scale of the checked channels.